The platform is one large interface that covers windows, webviews, dialogs, the keyring, the application loop and the desktop all at once. Every new desktop service, such as the menu bar, notifications, launch at login, sign-in or install, would have to grow that single interface and every backend along with it. We want the platform split into one port per service so that a backend offers each service on its own. This test program, which watches channel calls and window geometry, has to keep working against the split form and still check the same things it checks today.

Today this test wraps the whole GTK platform in RecordingPlatform, a subclass of mv::ForwardingPlatform. It hooks the channel to report each IpcCall before the framework's gate sees it, and it passes itself straight to mv::App. The second-start helper builds the App from the dereferenced platform. Later on the test reads geometry and calls show("nope") through that same wrapper. All of this depends on one monolithic Platform class, and the platform header is now being turned into a set of ports: application, desktop, dialogs, keyring and windows. Platform becomes the struct that holds them.

The test only needs to intercept the channel, and the channel belongs to the windows port. So I narrow the wrapper to RecordingWindows, built on mv::ForwardingWindows, and leave the other ports alone. In main I take the port set from the built backend with (*made)->ports(), wrap *ports.windows, put the wrapper's address back into ports.windows, and hand that struct to mv::App. The alternative is to keep a forwarding class over the whole platform. That would mean a wrapper which forwards every service only so that one of them can be observed, and that is the coupling the split is meant to remove. run_second makes the same switch to (*platform)->ports() but needs no wrapper.

A few places change along with this. The geometry read in the restored window's page-load handler and the unknown-label show call now go through windows, which is the wrapper. Both are window operations, so they belong on that port. The on_call hook moves with the class. I have to get the lifetime right: the ports struct holds raw pointers, and windows must outlive app. It does, because windows is declared before the App in the same scope. The startup and echo benches change the same way. The startup one also needs the application port for post and quit, because those are no longer on the windows side.

The checks themselves stay the same. The test should still show that the first call and the ping origin are recorded before the gate sees them. It should show that a remembered size, position and frame come back through the windows port. And it should show that showing an unknown label still returns the error value "no window labelled nope".